When a structured report is made in parts, the page cannot flow until every run has been built. The frame's measurement table above the items waits on all the runs. The planner should find out ahead of time whether the report holds measurement groups, so the frame can place or drop that table at once and the items can stream. It should not guess when the encoding leaves the answer open.

Today RunPlan only holds the content item count, the whole-report flag and the runs. The frame is rendered with nothing but the request's parameters and report-part=frame, so it has to hold the table's section back until each run says whether it has rows. I want the planner to look for measurement groups the way the stylesheet does: a CONTAINER whose concept name code value is 125007, at content levels 1 to 3. The frame can then be told yes or no. A plain bool is not enough, because a code value with padding such as "125007  ", or a value with bytes outside printable ASCII, may or may not match once the converter has done its work. So I am adding a three-way value, None, Some and Unsure. It defaults to None, and Unsure keeps the old behaviour of leaving the parameter unset.

The walk has to stop at level 3, so a group only at level 4 counts as None. It also has to combine what it finds across items, so that Some wins over Unsure and Unsure wins over None. Tests should cover four cases: a group at level 2 of the last section gives Some, a level-4-only group gives None, a padded code gives Unsure, and a report without groups gives None. The page tests should check that the output appears before the last run only when the answer is known.